Drawing an MRC page makes an image buffer of whatever size the caller asks for. That holds even when the request is far larger than anything the page's layers can supply, so a file declaring a huge size can force a huge allocation for nothing. Requests much larger than the selected layer should be refused before any buffer is made.

Today MrcPage::draw goes straight from the plan to pool.MakeAdapter with the requested rect. Nothing compares that rect with the pixels the bands actually hold, and a declared page size can sit far beyond them. I want a check at the top of draw, before the adapter exists. It takes the extent of the layer the selector picks: the background for 1, the pair's foreground for odd selectors from 3, otherwise the first selector layer, and the background as a fallback. It refuses when a side times plan.n exceeds twice that extent plus a fixed margin, all times plan.d. Keeping the comparison in integers and cross-multiplied avoids both division and rounding.

The margin gives a tiny or zero-sized layer some room, and the max with zero guards against a negative width. Doubling allows for ordinary overdraw. The other bounds are separate checks on the page as a whole: pageSizeOk, the JPEG byte bound, and the total band pixels. This check is only about the request size. A test should draw at exactly the limit and one pixel past it, for each selector kind.